The benchmarks time one approval against the spend log, but a payment takes the wallet's lock three times: the approval, noting the signed authorisation's nonce, and booking the settlement in the log and in wallet.json. Only the first can be measured today, because the other two live inside the pay flow. I want all three timed together at 100 and 100,000 log entries. The pay flow's results must not change, except one. When the log cannot be changed but wallet.json does save the payment, a successful ledger post should still mark that payment as recorded.

Right now Pay does the nonce hold inline in the onAuthorization-style hook. It calls withSpendLock and noteNonce once it has a nonce and a reservation id. The settlement is also inline, as one withSpendLock hold. That hold first checks whether the reservation was already "settled" in the log, then calls noteSettled, reloads the document, books it unless it was settled before, and saves it. If that hold never reached the document, Pay falls back to updateDoc and books there. If even that fails, it books a copy of pair->Doc so that what gets posted is still this payment. None of this can be called from outside the flow, so a benchmark cannot exercise these holds without an HTTP client and a ledger.

I plan to lift the two holds into functions declared next to record. One notes the nonce. The other books the settlement and returns a small Booking: the document as saved, whether wallet.json holds the payment, and the error. The benchmark can then run approvePayment, the nonce hold and the settlement hold in a loop against a real directory. I prefer this to a benchmark-only copy of the logic, because a copy would drift from what Pay really does. I also prefer it to passing a mock client into Pay, which would time the hooks instead of the lock.

The booking has to keep its existing rules. There is still one hold for both the log and the document. The payment is booked only if the reservation was not settled before, whatever hash the answer names. The settlement is still logged when the document cannot be loaded. In that case I set the error and return without a fallback, since the log is already right and the fallback would hit the same unreadable file. The fallback runs whenever the hold fails, whether or not it reached that point, meaning the lock or the log itself failed. Then updateDoc books the payment, and if it saves, saved is true and the log's failure becomes the error. In Pay, the posted document is the saved one when saved is set, and pair->Doc otherwise. The existing LastTx check still books that copy if it does not carry this tx.

The behavioural change is in the marking. The old code marked LastRecorded only when saveErr was clear, and it overwrote saveErr with the log's failure in the fallback path. So a document that had saved the payment was never marked recorded, even after the post succeeded. I want to mark whenever the booking was saved, since marking concerns wallet.json and not the log. If marking fails, I keep the earlier error when there is one, so the first failure is what the caller sees.

Some edge cases need care. If saveDoc fails inside the hold, saved has to come out false. I derive it from the save status, which is truthy on success, and the caller then falls back to pair->Doc. A repeated settlement for the same reservation has to leave spending unchanged, but it still saves and reports saved. The benchmark's book callback should set LastTx so that it mirrors Pay.

Tests should pin down the following. Settling the same id twice adds the amount once. A missing or unreadable wallet.json still leaves the log entry settled, with saved false. A log that cannot be locked or read still books the document, sets saved, and returns the log's error. Pay marks LastRecorded after a successful post in that last case. The benchmark's header comment should say that it covers all three holds.